Source files in this Qt project are formatted inconsistently. Brace-initialiser lists have no spaces inside the braces in some places, continuation lines are aligned differently from file to file, and long calls run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The code should follow one formatting style across every file, starting with the table of steps run when the application opens. Behaviour must not change.

OpenSteps returns a vector of OpenStep entries. Each entry pairs a label, such as "version", "cross-fade" or "options file", with a lambda that sets state on App() or calls a loader. The entries are written as tight brace lists with no inner spaces. The one multi-line lambda, for "default watermark file", has its lambda aligned under the label after the opening brace. Other files break long lines in their own ways: ternaries are hand-aligned in the file-type filter code, trailing comments are padded into columns, and constructor initialisers are packed onto one line. I want a single mechanical style applied everywhere, not adjusted by hand in each file. Under that style, braces get inner spaces, continuations use a fixed four-space indent instead of aligning to an opening token, and long assignments and calls break before the operator or after the open parenthesis.

For this file that means re-spacing every entry and re-indenting the watermark lambda. The order of the entries and each lambda body stay exactly as they are, so the comment about the media engine stays above "cross-fade". This is a whitespace-only pass, so nothing should change at runtime. The main risk is accidentally reordering or merging a step while reflowing the list. The check I rely on is that the project still builds, and that running the formatter over the tree a second time produces no further changes. The header and menu, file-type, picture and options sources all get the same treatment so that the style is applied uniformly.